Discovering rollout files walks Codex's folder tree by handing the system the whole path at every step. Each step is a fresh full-path listing and stat, so the system resolves every leading folder again each time, and this grows costly on deep trees. The walk should look up one name per step. Results, error texts and symlink skipping must stay exactly as they are, including the failure for paths too long for the system.

Today the header offers only path-based calls. list_directory opens the folder with opendir, reads it, and closes it. file_info does a stat or lstat on the full path. discover_rollouts calls file_info on the folder, lists it, joins each name onto the path and recurses, so the system resolves every leading component again at each level. What I want is a move-only handle that keeps the DIR open. It lists once, opens child folders with openat on its descriptor using the flags opendir uses itself, and describes entries with a stat relative to that descriptor. list_directory then becomes open plus entries, so the two cannot drift apart.

The subtle part is equivalence. A call by full path fails with ENAMETOOLONG when the path is longer than the system accepts, but a relative lookup by name would succeed. So each per-entry call also takes the full path and fails the same way when path.size() >= PATH_MAX. Holding folders open costs descriptors, so the walker should let go of its handle below some depth and fall back to paths there. The test has to pin down that listing and metadata match the path calls for files and links, with and without following. It should also cover that a second entries() call is empty, that the expected errno texts come back for missing entries and non-folders, and that the too-long failure occurs even when the name alone resolves.